The workstation's phrase-input adapter depends directly on the concrete Plinthos input-method control from the outside report_controls code. It should depend only on an abstract interface in common code, so the control can be created and loaded as a separate hosted module rather than compiled into the workstation.

Today PlinthosInputAdapter holds a CPlinthosCtrl reference. Its source includes CPlinthosCtrl.h from outside/report_controls/plinthos and reads the event ids CPlinthosCtrl::kWordChosen and kInputDone. DeskAssembly and SecondaryForms build the control with make_unique<CPlinthosCtrl>, so the workstation links against the implementation. The goal is to have the adapter, PlinthosExamInput and both owners name only IPlinthosCtrl. The event enum moves into that interface, and CPlinthosCtrl implements it.

In this header I swap the forward declaration, the constructor parameter and the m_control member to IPlinthosCtrl. The forward declaration is enough here. The source file then includes the common header and reaches Advise and Unadvise through Automation(), because the interface exposes the dispatch object rather than inheriting it. Destruction through unique_ptr<IPlinthosCtrl> needs a virtual destructor on the interface, which I still need to check. A test should confirm that WordChosen (including empty args) and InputDone still reach the sink, and that the destructor unadvises only when the cookie is nonzero.